Many stream parsers each keep their own private copy of the small byte-order helpers (little- and big-endian 16/32/64-bit reads). The copies differ slightly in return type and form. They should come from one shared place, so that fixes and behaviour stay consistent across formats.

This file defines its own Le32 in an anonymous namespace. It builds a 32-bit little-endian value from four bytes, widening the top byte to uint32_t before shifting it by 24. The same one-liner is repeated in eight other parsers and in the CRC code, along with Le16, Le64, Be16, Be32 and Be64. The Le16 copies disagree: some return uint32_t and some return uint16_t. I want one shared header, streams/Bytes.h, that every one of these files includes, and I want each local copy dropped. Leaving the copies in place would clash or shadow once the header is visible.

Here the work is only to include the header and delete the local Le32. The shared Le32 must give exactly the same values, including the high-bit case, where the top byte is 0x80 or more. The other parsers need the same edit. In one file this leaves an empty anonymous namespace. The Le16 return type deserves a look at each call site in case one relies on uint32_t arithmetic. A unit test for the shared helpers should check known byte patterns for both byte orders, including values with the top bit set.